The toolkit has no dragger that rotates an object from knobs on the faces of the box around it. A rotate jack dragger is wanted, registered as RotateJackDragger, with six knobs, one per face. Dragging a knob turns the object about one box axis: the face axis across the pointer's first clear motion. With Shift the turn is free, as on a ball. With Alt the box turns about the middle of the opposite face instead of its centre. Pressing or releasing either key mid-drag should restart from the current point. The other box draggers need to share this behaviour.

The gesture dragger base currently offers only the box-space plumbing. It has the box-to-world matrix, box points in world space, and getMouseGestureDirection, which picks the allowed axis the pointer moved along. Everything a face-knob dragger needs beyond that does not exist yet. That includes telling which knob a press hit, turning the box about a chosen axis, restarting on a modifier change, syncing the motion matrix with translation, rotation and scaleFactor fields, and wiring the knob switch and locate-highlight parts. The new rotate jack dragger needs all of it. The comment on the base says other draggers "work in a box", so I want this in the base and not duplicated per subclass.

For the pick, I walk the full pick path from just after this dragger. I take the first SoLocateHighlightGroup and compare it to each knob's "LocateGroup" part. If that group is not a knob's, I stop, and I fall back to the surrogate part's picked name, else return 0. This way a nested dragger's highlight group further down does not get matched by accident.

For rotation, rotateInit records the local-to-world matrix at the drag's start, and the projectors work in that start-local space. The alternative would be the live local space, but that moves as the motion matrix changes mid-drag. When constrained, the axis stays -1 until getMouseGestureDirection sees a clear motion among the face's two other axes. I take the axis the pointer did not follow, and rotateDrag returns FALSE until then so the caller leaves the motion alone. Once the axis is known, getShouldRotateAsDisc chooses a plane disc or, when the axis lies nearly across the view, a cylinder projector, with the subclass passing its threshold. The free case projects onto a sphere through the start point about the centre. The sphere's radius must fall back to 1 when the start point sits on the centre, to avoid a degenerate sphere.

For the modifier restart, a static metaKeyChangeCB ends the drag and starts another from lastWorldPoint. It keeps dragState in restartState so dragStart knows which knob is still held. The field sync sets each field only when it differs and detaches the fields' sensors meanwhile, so there is no feedback loop. The knob helpers build the switch/active part names and defaults from a resource prefix. setSwitchesDefault keeps switch state out of written files. The header needs the three projector includes, because the projectors are held by value, plus forward declarations for the field and sensor types. The source needs the path, handle-event, switch, material and modifier-key includes.

Tests should pin down several things. A press on each knob must map to its state via the STATES table. A constrained drag must not move until the gesture is clear, then must turn only about the crossing axis. Alt must pivot on the opposite face centre. Toggling Shift mid-drag must continue from the last point without a jump. Written files must not carry switch values.